When a message box raised on the window thread is open, for example the notice from a panel's Reset, it blocks every other window of the programmer. Other panels cannot start runs until it is answered. Such boxes should stop being modal so the rest of the program keeps working. Closing the main window while one is open must still not let its held command resume on a panel the close has already destroyed.

Right now the sink runs a window-thread box with exec() as an application-modal dialog. In closeEvent, activeModalWidget() catches that box along with the sheet and the About box, and the close is ignored until the box is answered. The sink is being changed to show these boxes non-modal in a local event loop, so they can no longer be caught by the activeModalWidget() check. While a box's loop is running, the command that raised it (a panel's Reset or a USB poll tick) sits on the stack below the close. If the close were accepted, that command would resume later on destroyed panels.

In closeEvent I ask the sink for WindowBoxes(). If any are open, I set closeAfterBoxes_, call CloseWindowBoxes() to answer them, and ignore this close. In the constructor I connect windowBoxesClosed so it re-issues close() through a queued invoke, which lets the held commands unwind before the close runs again. The flag is cleared first, so any later box that closes does not trigger another close. The modal check stays in place for the sheet and the About box. Tests should check that the boxes are not modal, that a button on another panel works while a box is open, and that the caller waits until OK is pressed.